When a save of the data file is killed between creating its temporary file and renaming it over the old file, the temporary file stays next to the data file for good. These leftovers accumulate. They should be cleaned up on a later start. A still-running save and the user's own files kept beside the data file (such as a backup copy) must not be touched.

Today SavePlanRecord writes into a file named after the target plus ".XXXXXX" from mkstemp, then renames it over the data file. If the process dies in between, for example from the file size limit during the write, nothing ever removes that file. The name has no fixed ending, so telling it apart from a user's "Orvan.Dat.backup" would mean guessing. I'll give the temporary name a ".tmp" suffix via mkstemps. Then a leftover is exactly the base name, a dot, six letters or digits, and ".tmp". Anything else is left alone: a lock file, other lengths, other characters, other data files' names.

Removal must skip files that are not regular (using lstat semantics, so links stay), files owned by another user, and files younger than a minimum age, default 60 seconds, since a save may be in progress. Failures are ignored and the count is returned. The app calls this only after taking the single-instance lock, so a second instance does not run the cleanup. Tests should kill a real save and check that a young leftover survives, an aged one goes, and the data file is intact. They should also check the exact name matching.